The kit85-run command line can only fill memory from Intel HEX files (--load) and single pokes. Running an 8085 source therefore means assembling it elsewhere first. Nothing ever comes back out as a file, only as dumps in the report. Users want two things. First, a way to hand the runner an assembly source directly, with errors reported by file, line and column and nothing written into memory. Second, a way to save a range of memory as Intel HEX after the run. Both should be documented in the help text and reflected in the exit statuses.

Today main registers --load, --poke, --dump, --json and friends with CLI11. The help footer says memory writes from --load and --poke are committed before the run, files first and then pokes. Of the failures with files, the exit-status text covers only report-writing failures and bad or refused input files. I am adding two options: --asm, which collects FILE.asm names into RunnerOptions::asmFiles, and --save-hex, which takes a pair "ADDR:LEN FILE" into RunnerOptions::saveHex. Both are registered with allow_extra_args(false), matching the neighbouring options. The pair is taken apart in checkRequest, so messages name the whole value given, like the other list options. That checking rejects a range that runs past FFFF, an empty file name, "-" (stdout carries the report), and a file named twice.

The footer has to state the new ordering: HEX files first, then assembled sources, then pokes, each in the order given. It also has to state that a source with errors is refused with every error in FILE:LINE:COLUMN form and nothing written. --save-hex writes after the run and is all or nothing. A row that is not two upper-case hex digits refuses every file with exit 2. A failure while writing one of these files joins the exit-1 cases next to the report. I am putting these rules in the help because users will script against the exit codes.

The assembling, the writing order and the all-or-nothing save probably live in the run code, which still needs its own change and a look. Tests should pin down several things. A poke must override an assembled byte at the same address. A bad source must leave memory untouched and list all errors. A non-byte row must yield exit 2 with no files written. A failing write must yield exit 1. The help text should read as written.